The field-rows test decides by itself whether a walked screen's ids fall inside the field table, and whether the entries their presses open have a label and a unit. Another test needs the same checks on the screens it walks, and for now it would have to copy them. I want that walk-and-check logic in one place under the test support code, so that every test states the rule the same way. The field-rows test should keep checking exactly what it checks today, including that the walk reached more than 30 entries.

Today the FieldRows fixture owns everything needed for its walk. There is a file-local InTable, which takes codes from kFirstFieldCode through kLastFieldCode inclusive. There is a file-local ExpectNumericRow, which requires a non-empty label or hint and a unit other than FieldUnit::kNone. The fixture also has a Collect member that fills two std::set<int> fields, shown and entries. At the end of the setup-screen test, the shown codes are checked for a label or hint, and each entry goes through ExpectNumericRow.

None of this is specific to this file, and I want a second walker to reuse it. So I'm moving it into a support header, field_rows_check.h, inside namespace test. It gets ExpectNumericRow and a small FieldRowWalk object. That object holds the two sets and provides Collect(id, entryCode), an Entries() accessor, and an ExpectRows() that runs the same two final checks.

I could have made a base fixture that other tests inherit from. I prefer a plain member object, because a fixture with its own collaborators can hold one without changing what it derives from. The fixture keeps its comment about ids and entries, now placed on the walk member.

The DrillSetupScreen loop repeats a pattern any walker will need: go through Items(), skip items that aren't shown, then press each one on a fresh screen. I'm adding CollectItems(items, press), where press maps an id to a press result and the helper reads entryCode from it. The drill loop becomes a single call.

HeavyMetalSetupScreen builds a scratch copy of the settings for each item. It also still reads its items from a screen over s and presses on a screen over the scratch copy. I'm leaving that loop explicit, calling walk.Collect, with only braces added around the if. The density and tolerance loops already collect every item without checking shown, so I'll leave them as they are too. Pushing them through CollectItems would add a shown filter they don't have today.

Edge cases need to stay exactly as they are. Collect must still skip ids outside the table, and it must still drop an entryCode of zero, because a press that opens nothing returns zero. Using sets keeps duplicates from being checked twice when several screens reach the same field. ExpectRows has to check shown codes only for a label or hint, not for a unit, since a display-only row may have no unit. Entries still need both. Named stays local because the second test in this file still uses it for its messages. The includes of the sets header here may become unnecessary, and I'll check that.

What the test pins down stays the same. Entries().size() must be greater than 30, which proves the walk actually reached the numeric fields. Every shown in-table id must have some text, and every opened entry must have text and a unit. The support header's ExpectNumericRow keeps the same stream messages, so a failure still names the code.